Loading a data file reads the whole file into memory before decoding it, and saving builds the full encoded file in memory before writing it. Large lists therefore cost far more memory than they need to. The files should be read and written in pieces, with results and bytes on disk unchanged.

Right now TValueList::load calls readAll on the open file and returns Unreadable if the device reports an error. It then closes the file and passes the whole QByteArray to decodeList. saveTo calls encodeList to build the whole file, then hands the result to replacement.commit. For lists of several megabytes, or with a single very large text field, that means holding a full copy of the file plus the decoded values. I want to decode straight from the device and encode straight into the replacement file. readList takes the QFile and the compression flag. writeList writes into the TFileReplacement, and commit(true) then only finalises. An error from the device still has to win over whatever readList returns, so I check data.error() after reading. I also no longer close the file explicitly here. That probably happens elsewhere anyway, but it needs a look.

The hard cases come from reading in pieces. A record can be cut at the end of one piece. A single record can be larger than a piece. The key sets can differ from record to record. A truncated file must still return 304 and keep the records that come before the cut. A foreign record with its keys out of order, or with a key given twice, must keep the last value and be written back in key order. The tests should check all of these and confirm that a save after a load gives the same bytes as before. One test file over 2 MB with a 700000-character field covers the piece boundaries. The compressed variant also has to go through the same path.